When the translator cannot determine a cycle count for a stretch of twelve-bit code between interrupt polls, it reports "TMR0: ticks ?". That wording is misleading, because the unknown quantity is a cycle count, not timer ticks. The message should say cycles instead, so users understand what could not be bounded.

The check works like this. If the element is an include, or the counted cycles are negative, or there is no cycle count for SYS_INTERRUPT, it reports InvalidValue with "TMR0: ticks ?". Otherwise, when cycles plus the poll's cycles exceed kMaxCyclesBetweenPolls, it reports "TMR0 > 255 ticks". The first message really means that the cycle count between polls is unknown, so "ticks" names the wrong unit. I am changing only that text to "TMR0: cycles ?". The overflow message stays as it is, since it states the timer bound in ticks.

The test TwelveBitStretchesBetweenPollsAreBoundedOrReported has to expect the new text in three cases: the routine without a count, the loop, and the include-code case. The bounded-overflow expectation, "PROBE TMR0 > 255 ticks", stays unchanged. The tests should pin down the exact string, so a later rewording cannot slip through. Other tests or docs that quote the old text probably need a look too.